The `--jobs` and `--port` options each carry their own hand-written whole-number parsing, which differs slightly, for example in how empty text is handled. I want one shared, consistent way to read bounded whole numbers, and a test proving that bad `--jobs` values are rejected as a malformed command line.

Today `ParseJobs` and `ParsePort` each call `std::stoul`, catch any exception, and check that all of the text was consumed and the value lies in range. `ParsePort` rejects empty text explicitly. `ParseJobs` does not: it only rejects empty text because the value stays 0, which falls below 1. That works by accident. I'll move the logic into one helper next to `SingleOperand` in the command-line module. It returns an optional value for a given range and rejects empty text up front. Each caller keeps its own `UsageError` message. Since it still reads numbers the way `std::stoul` does, "-1" wraps to a huge value and fails the upper bound, and "2x" fails the whole-text check.

The test should cover "0", "257", "", "x", "2x" and "-1". For each it should check exit code 2 and the exact "--jobs needs a whole number from 1 to 256, not '…'" text. It should also check that no `index.html` is written, and that "256" still builds successfully.